The main window cannot be used well from the keyboard or with a screen reader. Tab does not reach the two calendars or the appointment grid in a sensible order. The picture arrow buttons, the search field, the search-range box and the day-header strip are read out with no name. Keyboard users need to move calendars → grid → search, and every control needs a spoken name. A test should catch any unnamed control.

Today buildControls only centres and sets the cursor on the labels. pic_calendar1, pic_calendar2 and pic_view get no focus policy, so Tab either skips them or reaches them in creation order. SetLanguageTexts sets tooltips and captions but no accessible names. The arrow buttons are pictures, so a screen reader has nothing to read. I give the three pictures Qt::TabFocus, not StrongFocus, so that a mouse click leaves the keyboard with the window, whose arrow keys still step the view. I then chain setTabOrder from calendar1 through calendar2 and the grid to text_search and combo_search_range. The search field, the range box and picture_main get translated names in SetLanguageTexts.

For the arrows I take the name from the current tooltip instead of writing a second set of strings. Calendar1_Display rewrites the pic_back and pic_next tooltips when the view switches to month steps. So the naming goes in its own method, NameButtonsByTooltips, which SetLanguageTexts and Calendar1_Display both call. Otherwise the names would go stale. The gallery test should walk every page in both languages and fail on any visible button, editor, view or Tab-focusable widget whose accessible name is empty. It should skip scroll bars and children of scroll areas.